When a recording finishes, the owner's command that runs afterwards (the on-recorded command) leaves no trace. Nobody can later tell whether it ran, how it ended, or with what exit status. The recording's stored record should keep that result so the recordings list can show it.

Today a Recording in the schedule header carries its own ExitStatus, its launch token, the file identity and its space warning. Nothing it holds says what happened to the command run after it. So the result of that command is lost once it ends. I'll give Recording two fields. One is an optional int for the exit status, which is absent when the command was killed or never started. The other is a Message for how it ended, left empty when no command ran, the same way SpaceWarning works as a Message that the list renders.

I also need a writer. MarkEnded is tied to the launch token and the recording's own outcome, while the after-command finishes later on its own schedule. So I'll add a separate function, KeepAfterOutcome, taking the id, the optional exit status and the message. That needs a migration step adding after_exit and after_outcome (defaulting to ''), matching columns in the select and row reader, and new fields in the JSON list. A test should store both an absent and a present exit status, then read them back through RecordingFrom unchanged.